Several benchmarks and interop tests start obexftp or obexftpd the same way: stdout and stderr go to /dev/null, sometimes in a chosen working directory, sometimes with a custom environment. Each one repeats the same dozen lines of spawn setup. The copies have drifted. This benchmark ignores whether the spawn succeeded, so its pid can be left unset. I want one shared way for test and benchmark code to launch a quiet child process and get back a pid that clearly shows failure, so every call site behaves the same.

PushByObexftp builds a string argument list, turns it into a null-terminated char* array, and sets up file actions that open /dev/null on fds 1 and 2. It then calls posix_spawn with the inherited environ. It discards the return code, so if the spawn fails, pid is read uninitialized. The interop test, the push-latency benchmark and the obexftpd server fixture each carry the same block. Some add posix_spawn_file_actions_addchdir_np, and one passes its own envp. Only some of them turn a failure into pid -1.

I'm putting this into a small test-support header, Spawn.h, with tavtest::SpawnQuiet. It takes the argument strings, an optional working directory and an optional pointer to an environment list. With no environment it inherits the parent's. It always silences stdout and stderr and returns a negative pid on failure. Each caller then shrinks to one line and no longer needs spawn.h or its own extern environ declaration. I'm not giving each file a local lambda, because the five copies already differ in chdir and environment handling. A shared helper with defaults covers all of them. It should also keep the argument strings alive until the spawn has happened.

Here the helper goes in without a directory or environment, which keeps the current behaviour. The latency benchmark passes its server root and probe environment when it starts the server, and Scratch() when it starts the client. The interop test should assert that pid is greater than 0, so a missing obexftp fails loudly instead of timing out in poll. The code in this benchmark that later reaps the child still needs a look, to make sure it handles a negative pid.